Opening a drill's questionnaire reads its answers from the database on the UI thread, and for a drill never evaluated it first writes the ten question rows. When another user holds a lock on those rows, the whole window freezes until the lock is released or the wait gives up. Nothing repaints, and there is no sign of what is happening. Opening the questionnaire should behave like a store does: the window keeps painting, a "waiting" notice appears, and keys and clicks follow once the answers arrive. A drill that disappears during the wait must be handled cleanly.

Today `openQuestionnaire` places the questionnaire panel, looks up the record and the drill from `edit`, and calls `m_evaluationPanel->openForDrill`. That call does the database work itself against its own `m_db`. Unless the year is closed it calls `EvaluationTable::ensureRows`, and then it calls `load`. All of this runs synchronously in the GUI thread. That is the cause: under another user's lock, the row insert or the read blocks the event loop. Writes already go through the worker and show a lock-wait notice, and this path bypasses that.

I will split the opening into a request and a continuation. `openQuestionnaire` checks that the record exists and that `DrillRecord::drillOf(edit.field)` is valid before anything else, so a bad edit returns without starting a wait. It then shows the wait notice with `m_frame->showLockWait` and asks the data source to open the answers on the worker through `openAnswers`. That call bundles ensureRows and load in `EvaluationTable::open` and hands the optional answers to a callback. `questionnaireOpened` ends the wait with the same text, kept in one `openingQuestionnaire()` string so show and end always match. It then places the panel and passes the answers into `openForDrill`, which no longer touches the database. I prefer a callback over a blocking `call<>` with a nested loop. Nothing should run inside the step that asked, and keys should queue behind the opening, as they do behind a store.

There are edge cases. The record can vanish while the answers are on their way, because its year was unloaded or another user deleted it, so the continuation fetches `recordOf` again and returns quietly when it is gone. The drill index was already checked at request time. `placeQuestionnaire` now happens only after the record is confirmed. The panel still reports the failure itself when the answers are empty. The read-only flag sent with the request comes from `closedYear()` at request time, and the panel's read-only flag is read again at callback time.

The `EvaluationPanel` signature and its comment change with this, along with the header declarations. `m_years->attach` drops the database argument, probably because closing and reopening a year now goes through the data source as well; that panel needs a look too. Tests should check three things. An invalid field or missing record must return without showing the wait. The wait must be shown and ended as a pair. A record deleted before the answers arrive must leave the panel unplaced and `m_evaluating` unchanged.